Each window that builds the document-row boxes repeats the same Persian caption beside every box. frmAsnad_New, frmAsnadMali and frmkasri each keep their own copy, so a renamed caption or an added row box has to be fixed in several places, and the copies can drift. In frmAsnad_New, the header's first list conditions are also split between the older and the live screen across several places, which makes them hard to read. I want each row box's caption defined once, next to where the box is made, and each screen's starting list conditions readable in one place. The screens must look and behave exactly as before.

At present, makeRowBoxes in DocumentRowBoxes only finds the boxes on the panel and disables the row key and goods code. Each window then calls layOut or core::captionedPairs with its own list of caption and box pairs, and that list repeats every row box in order. The lists differ only in which optional boxes exist: the goods box, the requested quantity, and waste and value centre. frmkasri appends an uncaptioned txtKalaID, and frmAsnad_New appends grade, purity, goods, notice row and property number. The duplication exists because makeRowBoxes knows which boxes it made, but it does not pass that knowledge back.

So I'll have makeRowBoxes return a CaptionedBoxes list, a QList of QString and QWidget pointer pairs, declared in the header next to the parts enum. A small add lambda appends each caption as it assigns the box, so the order follows the order the boxes are made, and the optional ones appear only when their part bit is set. I checked that this order matches each window's current list. frmAsnad_New has no GoodsBox, so its ten rows run from the row number through the value centre. frmAsnadMali and frmkasri put the goods box right after the goods code. frmkasri skips requested quantity and waste. The callers then add their own extras to the returned list and lay it out. I chose this over a lookup table from widget to caption because the table would still need to be kept in step with which boxes exist.

The header lists in buildHeaderView are the second concern. The EDVemakID condition is chained onto its Add call. The references lambda builds a documents string, picks a leading-space variant for MarjaSanadID, and conditionally puts kNoRows on Shomareh1 and Shomareh2. To read the difference between the older and the live screen, you have to collect all of these pieces. I'll add the fields without conditions and then call a new private setFirstListConditions(f) once, after the audit fields and SanadJaygozin. It branches on listsAtLoad once: the plain conditions on one side, and the "1<>1 And" document conditions plus kNoRows on the other. The condition strings must stay exactly the same, including the leading space on MarjaSanadID's condition under listsAtLoad.

There are edge cases. Looking fields up by name means all five fields have to exist in every header mask. The hunk shows references() in the referencesFirst branch, and I still need to confirm that the other branch also always calls it. It also matters that nothing reads a field's combo condition between its Add and the later call. The new function reads m_profile while the rest reads p, so I should confirm that p is just *m_profile.

In buildRowsView I'll also untangle the Kholoos and Darajeh conditions. The current three separate ifs add Darajeh on the live screen, add Kholoos then Darajeh on the older screen at grading warehouses, and hide Darajeh on the older screen. An if/else on liveRowFields expresses the same thing, and it skips the gradingWarehouse call on the live screen. The field order stays Kholoos then Darajeh.

The header needs the QList, QString and utility includes, and a forward declaration of DataViewFields. A test should check that each window's row panel has the same captions, in the same order, as before, for each combination of parts. It should also check that every header field's combo condition is unchanged for both listsAtLoad values and both referencesFirst orders. Finally, it should cover the row fields for the live screen, an older screen at a grading warehouse, and an older screen elsewhere.